Several tests save Toolbox images as PNGs so they can be looked at: the depth sounder, the livewell, the lake map dialog, the lower control bar and the controls art. Each of these tests carries its own copy of a loop that walks the image's rows and pixels, keeps red, green and blue, and sets alpha to 255. The copies differ only in bytes per pixel. This conversion should live in one shared place in the picture helpers, so the tests stay short and a fix to it reaches every caller.

Today each of these tests builds a std::vector of RGBA bytes by hand. It steps through im.height rows at im.pitch bytes apart. Within a row it steps through im.width pixels at a fixed stride, 4 in the sim-controls, map and loading tests and 3 in ArtPicture. It copies the first three bytes of each pixel and appends an alpha of 255. The vector then goes to PictureFromRGBA, which copies it again into a Picture. The same nested loop appears in at least five places. The stride is a literal 4 even where the nearby code already reads im.bytesPerPixel.

I'll put one helper next to PictureFromARGB and PictureFromRGBA in the picture utilities. It takes the pixel pointer, width, height, pitch in bytes and bytes per pixel, and fills picture.rgba directly after reserving width*height*4 bytes. That drops the temporary vector and its second copy. I take the stride as a parameter instead of adding two fixed 24-bit and 32-bit variants. That way ArtPicture's 3-byte images and the 4-byte dialog images share a single path. The pitch stays separate from width*bytesPerPixel because rows may be padded. The header comment should state that only the first three bytes are read as red, green and blue and that the result is made opaque, so nobody expects a source alpha to carry through.

Each caller becomes one line, and the output paths such as depthsounder.png and simlower-livewell3.png stay the same. A test should pin down padded rows, with pitch larger than width times bytes per pixel. It should also cover both strides, 3 and 4, and check that every output alpha is 255.